Filling the bitmap of a whole view over a big table walks the records in index order. That reads a page for nearly every record once the table outgrows the cache, so sorting a filtered guest list by a column header is slow. The view should be built from the index entries, and only the records the filter might turn down should be read. The rows shown and their order must stay the same.

Today the search fills an index-based view bitmap by reading every record in the cursor index's order and testing the filter on each one. I want to build the bitmap from the leaves of the B-tree instead, then take out only the records the filter rejects. For that the storage engine needs to ask the expression layer which index ranges can hold rejected records. Everything outside those ranges then passes without being read. The engine reaches the expression layer through TSKNCursorServices, so I'm adding one more function pointer beside CreateIndexScanDisjuncts. It defaults to nullptr, like its siblings.

The contract has to be exact. It gives one-column key conditions, one array per range. Together the ranges cover every record the filter turns down. A record inside a range may still pass, so the engine tests it. The function returns false when the filter's form gives no such ranges, and the caller then falls back to reading the records it would otherwise have to test. The first filter to serve is "Field <> constant": its rejected records are the equal key plus the null keys. A null constant rejects everything, so that case gives false. A test should check that each header sorts the guests the same as a sorted copy does, in both directions, with repeated values, missing values and mixed case.